The TCP client panels used by the Wi-Fi and GPRS probe dialogs currently skip Winsock start-up entirely. On a platform that needs it, their sockets may not work. The panels should start Winsock when they are set up and release it when they are torn down. A failed start-up should be reported to the user, and the panel should still carry on. A failed start-up must never lead to a release that would end another part of the process's use of Winsock.

Right now CTcpClientPanel::SetUp sets the keyboard and the poll timer, and a comment says sockets need no start-up. TearDown kills the timer, frees the keyboard and font, and closes the test socket. Neither touches Winsock. I want the panel to call WSAStartup for version 2.2 in SetUp and WSACleanup in TearDown. I won't call the platform directly: the panel will take a CPanelWinsock reference through its constructor. The owning dialogs, CWifyDlg and CGprsDlg, get it from a new virtual CProbeCalls::Winsock(), which returns the platform one by default. That way a test can supply a recording or refusing implementation through the loaded calls' m_pWinsock.

The key edge case is a refused start-up. The panel still has to work, since its sockets belong to the host. It shows "Error at WSAStartup()" and remembers the failure in m_bWinsockStarted. TearDown then calls Cleanup only if the start-up succeeded, and it resets the flag so a second TearDown cannot clean up twice. An unmatched cleanup would end somebody else's start-up. The test should run both cases. It should check that exactly one "startup 2.2" call happens, that the error box appears only on refusal, and that connecting to a local server still works. On exit it should see "cleanup" only in the started case.